The conflict test, where a lesson is placed over an employee who is already busy, only checks that the right number of lessons appear, and after "no" that both sit at day 1, lesson 2, share the first lesson's employment and have different activities. It never checks that the saved lessons carry what was actually chosen on screen: the activity, the employee, the room (or no room) and the date. The test should read the choices from the drawn screen for both entries and confirm each saved lesson matches them, so a wrong save cannot pass unnoticed.

Today the test runs the over_optaget shell step twice. After "yes" it asserts only that one new lesson exists. After "no" it asserts two new lessons, each at dag 1 and lektion 2, both with the first lesson's anfo, and different akti. The first lesson's activity, employee and room are never compared with what the screen showed, and the second lesson is checked only against the first, never against its own entry window.

The helpers already support a fuller check. LaesValgt reads the chosen cell, activity column, employee row and room from the drawn output between text marks. It now takes a suffix, so a second entry in the same run can have its own marks. Inside over_optaget I set tekst_merke cellek before Return opens the window, ansatk before the employee keys, and lokalek and lektionk before the lesson keys. Nothing is chosen between those last two marks, which fits a second lesson saved with no room. Then LaesValgt(v, "k") gives the second entry's choices, and TjekPlaceret can check each saved lesson against what was chosen at dag 1, lektion 2. The save-failure test in another file is changing in the same way.

Two details matter. The order of nye is probably not guaranteed, so I tell the lessons apart by akti: the one matching foerste.akti is the first again, the other is the new one. I compare the employee by initials and nr, since LaesValgt reports those rather than anfo. That pins down that the busy employee was chosen again. I also compare the activities of the two choices, so the second entry really picked a different activity. The old loose field checks go away because TjekPlaceret covers them against real choices.

The shell calls "$xvindue" rolig 10 become plain rolig 10 here, matching the other script. I should check that a rolig helper is defined where these scripts run. The test should pin down that the first lesson matches the first read both after "yes" and after "no", and that the second matches its own read, with the same employee and a different activity.